The numeric input field misbehaves under hostile conditions. With a one-pixel font, a narrow field that leaves no room for the gauge, or NaN, infinite, huge or denormal values as value and range, painting or hit-testing probably divides by zero or produces garbage. Infinite range bounds should clamp to the largest finite double. A gauge with no room should report a width of zero or less and ignore clicks. AutoSize should keep the height fixed to the font-derived value even when a height is set explicitly.

The field computes a mean character width from its font to turn an x coordinate into a caret position. With a font size of 1 that width can probably reach zero, so PositionAtX may divide by zero or return nonsense. The range setters accept non-finite values as they are, so the gauge fill maths and painting get infinities and NaN. The gauge width is probably taken from SetGaugeWidth without checking the room left after the margin, so a 20-pixel-wide field can still claim a gauge that a click then acts on. AutoSize seems to be applied only when the font changes, not when the bounds are set, so SetHeight(100) overrides it.

My fix clamps the mean width to at least 1 and maps -inf and +inf in SetRangeLow and SetRangeHigh to -uc_MaxDouble and uc_MaxDouble. NaN and the other extremes only need to paint without trapping, not to behave well. The effective gauge width should be clipped to the room available, so GaugeWidth() can go to zero or below and the hit test then finds no gauge. For AutoSize I enforce the height inside SetBounds rather than in SetHeight alone, so every path that resizes the field respects it. The height is the larger of TextHeight("E0") + 6 and 18.

The tests pin down that PositionAtX is deterministic at tiny font size and that each hostile value paints without trouble. They check that infinite bounds clamp, that a click where the gauge would be leaves Text unchanged, and that AutoSize holds the height until it is switched off, after which SetHeight(50) works.